The help text for `zelk sts` is hard-coded as a string literal in two places: the unit test and the end-to-end test. The auth, configure and profiles tests have the same problem with their expected output. Any wording change to the help text means editing escaped C++ strings in several tests by hand, and those copies can drift apart. The expected CLI output should live once, as plain readable text, and all tests that check it should share it.

Right now the STS `Help` test compares each run's stdout against `kHelp`, a constant built from concatenated escaped lines. The end-to-end usage test for `sts --json` repeats the same text in its own literal. If anyone edits the usage line, both copies have to be kept identical by hand. Long lines already have to be split across literals. Hidden whitespace, such as the trailing blank line, is easy to get wrong. I want the expected output to live in a golden file, cli/internal/cli/testdata/sts_help.txt. The unit test will call the shared golden helper, and the end-to-end case will read the same file as text. The helper header describes how to regenerate a golden file, so refreshing one after an intended wording change is a single step and not a rewrite of a literal.

I'm doing the same across the suite. Configure help and auth help go to their own files. The three profiles tests merge into one table-driven test whose golden files cover text and JSON output. I also considered a shared C++ header holding the help constants, but it would still be an escaped literal, and the reviewer could not read it. The loop runs five argument forms, from no arguments to `help exchange-token`. I'm adding SCOPED_TRACE with the printed args so a failure shows which form broke. The test should still pin exit status 0 and empty stderr for every form, and all forms should match the single golden file.